The Edit menu help topic does not cover Undo and Redo. Users need to know what Undo can take back, how many changes it keeps, what happens when a file changed since, and how Ctrl+Z behaves while typing in a box.

The "menu-edit" TopicText, under HelpContext::EditMenu, lists New Line Item, New Category and Change Category but says nothing about Undo or Redo. That leaves the help incomplete now that the Edit menu has those commands. Of the two ways to document them, I prefer putting them at the top of the existing list over a separate topic, because they sit first in the menu and the help follows menu order. Their shortcuts, Ctrl+Z and Ctrl+Shift+Z, go in brackets, as Ctrl+N does for New Line Item.

The text has to match what the program really does. That means naming the operations Undo covers, the limit of 20 changes per session taken back newest first, and the refusal when a file was changed since. It also means saying that Ctrl+Z inside a text box undoes typing instead, and that Redo works only until another change is made. I still need to check each of these claims against the undo code. A test should confirm that the help topic renders and that its anchors still resolve.